Every `for (k in arr)` loop currently copies the text of every subscript in the array into a fresh buffer before the body runs. Most loop bodies never delete anything, so for large arrays this copy is wasted time and memory. We want loops to copy names only when the body (or something it calls) actually deletes an element, empties a table or frees it. Behaviour must not change: the loop still visits the subscripts present at its start, in table order, and skips any the body has deleted.

Today forin builds a Snapshot. takesnapshot links the table, sums the lengths of all element names, mallocs one char buffer plus an offsets array and memcpys every name into it. The loop then reads names from that buffer and checks each one with findsym before binding it. The copy exists only because an element's name can be freed while the loop is still running. It is pure overhead whenever nothing is freed.

Instead I'll hold pointers to the elements' own names and make the copy lazy. The list of loops in progress lives where cells are freed, chained innermost first. Each loop records `at`, its current position. Every path that can free a name (dropblock, freeruns) first calls a cheap inline check. If any loop is active, a noinline slow path copies, for each list not yet copied, only the names from `at` onward into one buffer and repoints them. Nested loops are covered because the whole chain is walked. A list that is already copied is skipped. forin has to set `sn.at = i` before it reads each name. Loop exits, including early and non-local ones, are covered by a local destructor that calls dropnames. dropnames unlinks the list from the chain and frees both the pointer array and the copy. A new program needs resetnames in resetstate so stale entries from an aborted run aren't followed.

Tests should cover deleting the current element, deleting later elements, `delete arr` inside the loop, adding elements so the table regrows, and nested loops over one array with deletion in the inner loop. Each should visit exactly the surviving start-time subscripts in order.